The board-picture code still names the game host, the game model, the board cell canvases and the preferences as if they lived in the global namespace. Those types now belong to their own namespaces: the game types to one, the preferences to another. This file needs to name them the new way so that it builds again. How it draws the board must stay exactly as it is.

The compose function takes a GameHost by reference and asks it for the model, the preferences and each of the 100 board cells. It draws every shadow first, then the squares and their labels. The host interface, the reversi model and reversiCanvas now sit in the game namespace, and Preference sits in core. The test host and the fuzz host already derive from game::GameHost and return view:: and core:: types, so unqualified names here will likely no longer resolve. I could add using-declarations at the top of the file. Writing the namespaces out at each use matches how the hosts and the main window header are being written, and it keeps each name's origin plain.

Only the spelling of the types changes. The fill colour, the shadow offset and size, the UseCheck test and the font setup stay the same. The declaration in the header for compose probably needs the same qualification, and that still needs a look. A picture test through TestHost should give the same image as before.